The Luhn scheme still runs on its own alternating-weight base instead of the common check-digit course the other schemes now share. It should accept spaces and hyphens and any payload of at least one digit, and say which character is not a digit.

Today `Luhn` derives from `AlternatingWeightNumber` and only passes it a local `Doubled` helper. That helper doubles a digit and takes the digit sum of the double, for the rightmost payload digit and every second one to its left. Its separators, accepted lengths and non-digit handling all live in that base, not in a `NumberShape` the common course can read. Verhoeff already gives its shape and reports non-digits through `RejectNonDigit`, and Modulo10 is leaving the alternating base too, so that base is probably on its way out.

I'll make `Luhn` a `CheckDigitNumber<std::int16_t>` with separators " -" and payload lengths `AtLeast(1)`. It will override `ComputeCheckDigit` and call a shared Luhn routine in a core alternating-weights helper, which Modulo10 can probably use too. When that routine gives no value, `RejectNonDigit(payload)` reports the offending character, so `Explain` can point at it. The header needs the new base, the override and the core includes.

Tests should pin down:
- known check digits;
- spaced and hyphenated input;
- an empty payload being refused;
- `Explain` naming where a letter stands.